The check that decides whether a piece of text is a plain decimal number relies on the standard library's floating-point text parsing. That drags a full float parser into the installer and ties us to toolchains that provide one. I want the check to stand on its own and to keep the same rules. It must ignore the process locale and honour the user's decimal separator. It must accept signs, an optional fraction and an exponent, and reject hex, "inf", "nan" and stray characters. The installer should stay small and build everywhere.

Today IsNumberText trims the text, then copies it into a std::string. The copy swaps the user's decimalSeparator for a full stop and lets through only digits, '-', '+', 'e' and 'E'. It then hands the copy to std::from_chars for a double and accepts it only if the parse consumed everything. The rules are fine, but the approach costs a heap copy and needs floating-point from_chars, which probably pulls a sizeable parser into the installer and may be missing on some standard libraries. We never use the parsed value anyway. We only want a yes or no.

So I will write a small hand-rolled scanner over the string_view. It reads an optional '-', then digits, then optionally the separator followed by more digits. At least one mantissa digit is required, before or after the separator. After that comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. The text must end there. That matches what strtod accepts for decimals, minus hex and the special words. It also makes <charconv> unnecessary. Reading text[0] is fine because the empty check comes first. The earlier prefix handling stays as it is.

The edge cases to pin down in the test are these. "1." and ".5" pass, while "." and "-." fail. "1e" and "e5" fail. "1e+5" and "-0.5E-3" pass. "1e5.0", "1-2" and "--1" fail. A comma separator must also work together with an exponent, as in "-1,5e3".